When the quote server is slow to accept a DDE conversation, a brand's requests can take longer in total than the per-request limits the caller passes. Time spent connecting is not counted against a request's limit, so each request can cost the connection time plus its full timeout, and a full brand of 22 items overshoots 22 × its limit. Each request, connection included, should take no longer than its limit. A server that answers within the limit, including one that answers exactly at it, must still get its answer through.

Today, `DdeCtrl::Request(topic, item, timeoutMs)` seems to treat the timeout as belonging only to the transaction. If the conversation for the topic has to be set up first, the connect happens outside that budget, and the transaction then gets the whole limit on top. That is probably also true after a failure that drops the conversation, since the next request reconnects and pays the connect cost again. With a server that accepts in 400 or 500 ms and never answers, each of the 22 requests could cost close to twice its limit, so the brand blows far past 22 × 500.

My plan is to measure time from when the request starts and give the transaction only what is left of the limit after connecting. If connecting uses up the whole limit, the request fails without waiting any longer. To measure this in tests without real time, `DdeCtrl` gets an injectable clock, `NowMs`. Its default should be a real monotonic millisecond source, which still needs a look, and the fake DDEML advances `clockMs` as its connects and transactions take time. I prefer cutting the transaction's wait down to the remaining budget over putting a cap on connect time, because the caller's limit stays the only number that counts. The boundary has to be inclusive. An answer that arrives exactly at 500 ms, with the connect taking no time, must still count, so the leftover budget cannot be cut short by rounding.

The test runs two brands in sequence on one opened controller, so reconnecting for a new topic is also covered. It checks that the 22 requests together stay within 22 × 500 of the fake clock. In cases where the server never answers, it checks that nothing is answered. In cases where the server answers at once or exactly in time, it checks that all 22 are answered.